Opening an image from the project explorer shows a bare image frame view, with no spline or snake tools and no context menu. Image frames should open in a full photo-editing view, and the end-to-end main-window test should check that the new view is the one used.

Right now the image frame that opens when an image is double-clicked in the explorer is a CImageFrameView. The app is getting a photo view that carries the spline tools, snake commands and its own context menu. CLumoraApp installs it through an image view factory, and the previous factory is put back in the destructor. Because the view is now created through that factory, this test can no longer expect CImageFrameView. It should include the photo view header and cast the child's view to CPhotoView instead.

The rest of the test flow stays as it is: one child after the double-click, a second double-click brings that child forward instead of opening another, and the screenshot is taken. The point to pin down is that a shell-level double-click really routes through the factory, so a non-null CPhotoView cast is the right assertion. The dialogs test needs the same swap, plus a window-menu entry that now reads "Untitled Project - a.bmp".